When a layout file is read and written back, anything a control holds beyond its type, Id, Position, Caption and Font is lost. Extra attributes on a Position vanish, and so do comments, text or unknown child elements inside a Control. Saving a file should keep that content as it was read, so hand edits and data from other tools survive a load and save.

Today `positionAttributes` makes one pass over a Position's attributes. It uses the first letter to pick one of the four numbers and confirms the full name with `nameIs`. Anything with another first letter hits `continue`, and a name that shares a first letter but fails the comparison is ignored. `controlParts` also skips non-element children and drops elements it does not know. I need both to report what they pass over. I'll give `positionAttributes` an optional `std::vector<KeptAttribute> *others`, defaulting to nullptr so existing callers don't change, and have `readPosition` forward it. `ControlParts` gets an `others` flag for any other child. A flag is enough because the caller can walk the element again to keep what it needs.

In the switch, the default `continue` becomes `break`, and `index` starts at `kPositionNumberCount` so "no match" falls through to the others branch. That also catches names like "Lx" that match only the first letter. A repeated number such as a second Left is not collected: the first one still wins, and the writer writes each number once. In `controlParts`, any non-element child sets the flag, whitespace included, so the caller probably still has to filter blank text. A duplicate Position, Caption or Font also ends up in the final else. Tests should cover: an unknown Position attribute kept in order with its value; a near-miss name kept; a duplicate number not kept, with the first value read; and the flag set for a comment, text, an unknown element and a second Position.